The two printer protocols decide differently when a write has run out of time. The V3 credit writer stops after its timeout or after a long credit silence, waits a short settle for owed credits, then either returns what the printer took or ends the link. The V2 group sender just stops at its deadline and returns 0. It never ends a link whose state is now unknown, and it can sit out a long timeout against a silent printer. Both should follow one rule, so that no write runs long past the printer's last word.

In `WriteCredits` the rule lives inline. A `settling` flag and a `settle_end` time work alongside a file-local `kCreditSilence` built from `ProtoV3Engine::kCreditSilenceMs`. Time is up at the deadline, or after that silence measured from `std::max(start, last_credit_)`, but only while credits are owed (`credits_total_ < sent`). Then a settle of `kSettleMs` begins. If the credits catch up, the write returns `std::min(count, sent * chunk)`. If the settle runs out first, it calls `EndFailedLink` and returns 0. The wait target is chosen by hand: `settle_end`, or the deadline capped at the silence end while credits are owed. The V2 sender needs the same behaviour, so I am moving the rule into one shared helper that both engines use.

The helper takes start and deadline. `Up(now, last, owed)` answers whether time is up, `SettleOver(now)` whether the settle has run out, and `WakeAt(last, owed)` gives the wait target. The V3 loop then comes down to three checks. If time is up and nothing is owed, return the bytes sent. If time is up and the settle is over, end the link. If time is up, or everything is sent, or there are no credits, wait until `WakeAt`. The old flag was sticky: once settling began, a write never sent another chunk. So `Up` has to latch and fix its settle end on the first call that finds time up. Otherwise a credit that arrives in the middle of the settle could reopen sending. Silence must still count only while credits are owed.

Other code changes with it. The engine's silence and settle constants move to the helper, and the header comment on `WriteCredits` needs rewording. The V3 unit test should read the silence from the new place. The schedule test should pin three things. A write ends within timeout plus room wait plus settle. It ends within silence plus settle plus room wait of the printer's last word. On a link that lost nothing, a write with an hour's timeout completes in full.